Several things in the form windows get in the user's way. A tree whose rows change, such as a meter's records arriving with each telegram, loses the user's open records and ticks. A click on a tick box just after opening or closing an item can miss or misbehave. A grid column the user widens snaps back on the next refresh, and a narrow cell's full text cannot be read. Hints containing markup are shown as rich text rather than as typed. The scroll bar's groove looks like its thumb. Resizing a window also overwrites its design size.

Today refreshTree builds a signature string for every node: its texts, image index, box and expand flags, pointer and child count. When any of these differ from the stored treeSignature, it clears the QTreeWidget and refills it with fill(). Expand state is part of the signature, so the user opening or closing an item changes the model, and the next refresh deletes every item. A tick box click that follows lands on an item that has just been destroyed, or on a freshly built tree. The same rebuild throws away scroll position and the current item whenever a telegram replaces texts. The cause is that the widget is rebuilt wholesale instead of kept in step with the model.

I want to sync the tree in place. Each item already carries its node pointer in Qt::UserRole, and I'll put that lookup in a small nodeOf helper. A recursive syncItems walks the node's children in order. For each child it looks for the item with that pointer at or after the current position and moves it into place, or creates a new item if there is none. It then updates only the texts, the checkable flag, the check state and the expanded flag where they differ. Items past the last child are taken out. Taken items are not deleted at once, because the item whose tick box event is in progress can be among them. They go into a RetiredItems QObject, parented to the tree and deleted with deleteLater. If nothing was taken out, it is deleted straight away. Column count, header visibility and header labels are likewise set only when they change. The treeSignature field goes away.

Edge cases in the sync. A node that loses its box needs its CheckStateRole cleared, not only the flag dropped. Texts beyond the node's text count must be blanked. A newly added item always receives setExpanded, because expansion only takes hold once the item sits in the tree. I set it after its children are synced, as before.

For the grid, refreshGrid sets a column's width whenever it differs from col.width, so a width the user drags or double-clicks is reverted. I'll store the widths last set from the model in Binding::columnWidths, sized to colCount and filled with -1. A width is applied only when the model's value differs from that store, so the user's width lasts until the model sets a new one. Cells get their text as a tooltip. The control hint and the header hint tooltips go through plainToolTip, which should show text containing markup exactly as typed. I still need to check where that helper lives and how it escapes.

The scroll bars get a QProxyStyle that paints a rounded, half-transparent WindowText thumb over the base drawing, and skips this when minimum equals maximum. It is one shared instance parented to qApp and held by a QPointer. It is applied to every QScrollBar child after build(). resizeEvent stops writing width and height into form_. The model keeps its design size, since anchors and the minimum size are reckoned from it.

Tests should cover several things. A tick box click after expanding or collapsing, for wired and wireless scans, on the slave and on a record, must hit a live item and toggle it. The wireless tree must keep the same node objects, ticks and open records across telegrams. A grid column must open at the model width, keep a double-clicked or dragged width through refreshes, and take a newly set model width. A cell tooltip must equal its whole text, and a hint containing markup must read back as its plain text.